Starting the viewer from a terminal is noisy and unhelpful at the same time. The core's log lines, including those from the plug-in scan at start-up, end up on standard error even when nobody asked for them. Yet a bad command line only shows its error in the usage window, so the terminal where the command was typed never sees it. There is also no way to ask for the version.

Wanted:
- A terminal start stays quiet unless the stored Debug Level asks for more.
- Start-up errors also appear on standard error when the viewer was started from a terminal.
- A version option prints the version and exits.
- A play-through still prints its results.

Today the constructor of CTNViewerApp calls TNCoreInitialize straight away and sets no output level, so whatever the core writes during its plug-in scan reaches standard error. The stored "Debug Level" is read only later, in ApplyStoredDebugLevel. That function only passes the value to TNDebugSetLevelValue and never decides which lines reach the stream. ReportStartError prints to stderr in one branch. In the other branch it only calls ShowUsage, so a user who typed a bad option in a shell sees nothing there. The local Print helper does the CRLF normalising, the local-8-bit conversion, the terminal-safe filtering for stderr and the trailing newline by itself.

The log noise comes from ordering. The scan happens inside TNCoreInitialize, before any stored setting has a say, so the output level has to be set before that call. I'll pull the settings read out into a helper that returns an optional level. I'll add a second helper that maps it to an output level: TN_LOG_DEBUG when a stored level is at least TN_LOG_INFO (3 or more), and TN_LOG_WARNING otherwise. The constructor applies that mapping before initialising the core. ApplyStoredDebugLevel applies it again and then sets the level value. I keep the value itself after the command line's file has opened, as now. Only the filtering moves earlier, because only the filtering affects the scan's lines.

The error on the terminal depends on how the app was started. Printing whenever the window path is taken would also write to stderr for a desktop launch, where nobody reads it. So I'll record at construction whether the start came from a terminal, using a detection helper in a new TerminalStart header. ReportStartError then prints the same "AppName: error" line before ShowUsage only in that case. The print logic also moves into that header, so the app and the other start-up paths share one implementation. The local Print becomes a thin forwarder. The help text for the play mode moves to CHelpWin as a ready-made printed usage, which already turns CRLF into LF. The version answer comes from the same header, keyed on the parsed version flag. It returns early just like help does.

The quieter default has one catch. A play-through reports its frames shown, the time and the rate through the log at info level. With the output level at warning those lines would vanish, and they are the result the user asked for. So around PlayThrough I'll read the current output level, raise it to at least TN_LOG_INFO and restore it afterwards. Taking the maximum keeps a debug-level user's verbosity intact. A failure still goes through ReportStartError after the level is restored.

Tests need to set the terminal flag directly rather than depend on how the test runner was started, so the class needs a setter for it. The header has to gain the member. I still need to look at what the error-window branch condition is, to be sure a terminal start never prints the line twice.

A test should run both values of the flag against an unknown pixel layout. It should check that the shown error matches, and that stderr holds exactly "Kavlo: " plus the error and a newline for a terminal start and nothing for a desktop start. It should also check that the exit code is 1 both times. A version run should print to stdout and return false. Checks on the output level before and after a play-through would pin down the restore.